The charger command class still exposes its operations under names taken from button-click handlers and Slovene words: Upload1Click, Download2Click, PreveriKorekcijskeKonstante and others. Callers and readers cannot tell what each one does. The members should be renamed after what they do, and every caller should move to the new names so the project still builds and reads consistently.

The campaign class in this file drives reads and writes through rig.commands.Upload1Click() and Download2Click(). It does so both when it measures the clean transfer sizes in MeasureCleanTransfers and in the damaged-run paths, where the boolean result feeds Count and the tallies. These names describe a button on a form, not an operation. Download1Click and Download2Click differ only in whether the busy check and the "Are you sure?" question come first, and nothing in the names says so. The header is being renamed throughout. Upload1Click becomes ReadParametersFromCharger. Download1Click becomes WriteParametersToCharger, which keeps the prompt. Download2Click becomes WriteConfirmedParameters, which skips it. With the old names gone, this file no longer compiles until it follows. I am not adding forwarding aliases, because they would keep the confusing names alive.

The campaign has no UI to answer a prompt, so it must keep calling the confirmed write, which is now WriteConfirmedParameters. If it switched to WriteParametersToCharger, every write would hang on or fail the yes/no question. The byte accounting, readBytes_ and writeBytes_, and the tally logic stay as they are. The other call sites change the same way: the measuring main, the read-command tests, the read implementation and the write implementation. No new test is needed; the existing tests, rebuilt against the new names, pin the unchanged behaviour.